When a file download hits the skip limit, the main window closes at once, in the middle of the run. The error and "saved N files" message boxes that follow then pop up with no window behind them. The window should stay open until the run's last box is shown, and then close.

Today CloseWindow, the override the fetch logic calls when it wants the window gone, calls close() right away. It does this from inside ConnectClick or DownloadClick. The handler then keeps going and shows its remaining message boxes, such as "Ошибка при перекачке файлов" and the saved-count box, but the form is already hidden. Closing inside the handler is the problem, not the decision to close. So I make CloseWindow only record the request in a closeAsked_ member. A new CloseIfAsked helper clears the flag and calls close(). ViewDirBtnClick and GetFilesBtnClick call CloseIfAsked after their handler returns. I use a flag rather than a queued close via a single-shot timer because the close then happens synchronously when the click returns, and the test can check it directly.

Resetting the flag matters: if it stayed set, a later click would close the window again for no reason. Button1Click still closes directly. The header needs the new member and helper. For the test, I run a download that trips the skip limit. It should check that every message box saw the window visible, that the last two texts are the error and "Сохранено 2 файлов", and that the form is hidden afterwards.